The 3D engine keeps the rendering registers (DISP3DCNT plus the 0x330–0x3BF block) only as a raw control word and a byte array. Nothing turns them into the values a rasteriser actually uses. There is also no defined polygon draw order, and no way to know which texture or palette VRAM a frame's polygons read. I want a rendering-scene layer that can decode the register state into usable settings, order polygons the way the hardware does, and report the texture and palette memory each polygon touches, so a renderer can be built on it and cache textures correctly.

Today `registers::RenderRegisters` holds `control` (the DISP3DCNT bits covered by 0x4FFF) and `bytes`, a 144-byte copy of offsets 0x330–0x3BF exactly as written, and it lives inside the header that defines `Command`. That is enough for save states and equality, but any consumer has to re-parse the bytes itself. I'm moving the struct into its own registers header, which that header now includes. I'm giving it a `config()` accessor that returns decoded fields. I prefer that to storing the decoded form, because the raw bytes stay the single source of truth and byte-granular writes keep working unchanged.

The decode has several masking rules I want pinned. The alpha-test reference keeps only five bits, so 0x3F reads back as 0x1F. Fog offset is 15 bits. Fog table entries are 7 bits, so 0x80 becomes 0 and 0x7F survives. Clear colour is kept as the whole word. The clear image offset splits into X in the low byte and Y in the high byte of the upper half. Clear depth is the 15-bit value times 0x200, with the special case that 0x7FFF expands to 0xFFFFFF. The test checks both that case and 0x7FFE giving 0xFFFC00. From the control word I decode texture mapping (bit 0), alpha test (bit 2), anti-aliasing (bit 4), edge marking (bit 5), fog alpha-only (bit 6), fog (bit 7), fog shift (bits 8–11) and rear bitmap (bit 14). The test value 0x40A5|0x300 deliberately leaves anti-aliasing and alpha-only off, so a shifted bit would show.

Polygon order follows the hardware rule. Opaque polygons come first, sorted by bottom Y and then by top Y. Translucent polygons follow, sorted the same way unless the list was submitted with manual sorting, in which case they keep submission order. The sort must be stable. In the test two identical opaque polygons (indices 1 and 2) must stay in that order, and index 4 must come ahead of them because its top is smaller at the same bottom. Returning indices rather than a reordered copy keeps the polygon list itself untouched.

Translucency has a subtle edge I need to cover where polygons are built. With alpha 31 a polygon looks opaque. But a texture in format 6 (A5I3, and format 1, A3I5, behaves the same way) carries per-texel alpha, so the polygon must still be marked translucent. The test sets that format through command 0x2A and checks the flag on the resulting polygon.

For texture tracking I split VRAM into 8 KiB pages and return a 64-bit mask, one bit per page. That covers the 512 KiB texture space exactly. A range can run past the end of the space. The range then wraps to the start instead of being clipped, as with 0x7F000 plus 0x2000 setting bits 63 and 0. The same holds for a smaller palette space of 0x18000, where a long range sets page 11 and then pages 0–7. The per-polygon query returns texel, index and palette ranges, tagged with whether they are palette memory. A direct 4-colour 8×8 texture needs 16 texel bytes and 8 palette bytes at base×8. Format 0 means no texture and yields nothing. The compressed format needs the most care. Its texel data lies at offset×8, with length from the size fields. Its index data is half that length and lives in slot 1: at 0x20000 for texels in slot 0 and at 0x30000 for slot 2. Its palette range starts at base×16 and needs to be large enough for the palette offsets the blocks can select.

The test should fix all of these numbers exactly. They are easy to get off by one or a shift, and a renderer that caches textures by page depends on them being right.